Today, reading a folder of JUnit runs fails as a whole when any single run file is malformed. Only the first bad file in name order is reported, and none of the good runs are kept. Instead, the good runs should still load. Every bad run should be set aside and listed in name order, with its file and line, no matter which reader thread hit it. One broken report should not sink a whole history.

Right now readJunitPath stops with false when a file in the folder fails to parse, and it fills the single ReadError with the first failure in name order. The parallel test checks exactly that. It uses a folder where run-2.xml is bad at line 2 and run-3.xml is just "<nothing/>", and for jobs 1 and 3 it expects false and run-2.xml to be reported. That all-or-nothing outcome is the problem. A long history with one truncated file gives the user nothing. I want the read to succeed, keep the good run, and record each skipped file on History, probably in a leftOut collection of file/line/reason entries.

Ordering is the subtle part. With several threads, failures arrive in whatever order the threads finish. The list has to be sorted by name, or merged in name order, so that jobs=1 and jobs=3 give the same answer. That matches the existing promise that parallel reading looks like one reader. The ReadError out-parameter probably stays for errors on the folder itself, such as one that cannot be opened. Callers that printed the single error now need to report the left-out runs, and that still needs a look. The test should pin down that the call returns true, that exactly one run is kept, and that exactly two runs are left out. It should also check that run-2.xml comes first with line 2 and run-3.xml comes second, for both job counts.